Backups are first written into a temporary folder and only later given their final name. Cleanup running in this or another process can remove that folder while it is still being written. A newly made folder needs to be markable as in use. Removal should then leave it untouched and report that it skipped it. The writer must also be able to rename it to its final name without ever replacing an existing entry, while keeping it marked. Separately, copying a file in currently follows links. It should refuse a link, a folder or anything that is not a plain on-disk file.

On Windows, OpenFolder today can make or open a sub-folder with make_folder, describe an entry with kind, and copy a file in. It has no notion of a folder being busy, so any cleanup can take a temporary backup folder from under whoever is filling it. copy_file_in opens its source with GENERIC_READ, read and write sharing and FILE_FLAG_SEQUENTIAL_SCAN, and nothing else. A link at the source path is therefore followed, and nothing checks that the handle is a regular file rather than a folder or a device.

The POSIX side marks a folder in use with an exclusive flock on it. Windows has no such lock for folders, but share modes give the same effect across processes. The holder makes the folder with CreateDirectoryW and keeps a handle that shares read and write but not delete. A remover first opens the folder with no sharing at all. While any holder exists, that open fails with ERROR_SHARING_VIOLATION, and I answer false. I deliberately do not ask for DELETE on the holder's handle, because under Wine that stops the files inside from being deleted. After opening, I check through GetFileInformationByHandle that what I hold is a real folder and not a reparse point.

The remover works as follows. A missing entry counts as removed. A link or a file is handed straight to remove_tree_at, since it is not one of our held folders. For a real folder, the exclusive probe handle lives only inside its block and is closed before remove_tree_at runs. A holder can only appear after that in the gap between making the folder and opening it. Such a holder keeps at least the folder itself, because deleting it needs a sharing the holder refuses. The reverse race is also covered: if a remover opens the new folder before the maker does, the maker's open fails and the folder goes with the remover.

Renaming is the awkward part. Renaming a folder needs a handle with DELETE, and every other open handle must share delete, which the held handle does not. So rename_held closes the held handle and reopens at once with DELETE added. If a remover slipped in between, that open fails and I report the error. I rename through SetFileInformationByHandle with a zeroed FILE_RENAME_INFO, so ReplaceIfExists stays false. That seems better than MoveFileEx, which is path-based and gives no handle to keep. The new handle becomes the child's handle either way, so the child stays held and, on success, its path follows the new name. An existing folder at the target may show up as ERROR_ACCESS_DENIED rather than an "exists" error. So for those three codes I report false only when entry_info confirms something is at the target, and otherwise return the real failure.

For copy_file_in I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I then reject a reparse point, a directory, and any handle whose GetFileType is not FILE_TYPE_DISK. The header comment that says links are followed needs rewording to match. The header declares the three new members, and the POSIX file carries matching implementations. The backup and pruning code that will call them still needs a look.

Tests should pin several behaviours:
- Making an in-use folder where any entry exists fails.
- Removal while the folder is held returns false and leaves its contents intact, also from a second thread or process.
- After the holder is released, removal returns true and the folder is gone.
- Renaming onto a taken name, whether folder or file, returns false and the child is still held under its old name.
- After a successful rename, removal of the new name still returns false.
- Copying in from a link, a folder or a pipe is refused.